The edit panel of the audio directory screen has an e-mail button, but tapping it does nothing. A user who selects recordings and wants to mail them cannot. Tapping it should open a mail composer with the selected files attached. The subject should be "My Recordings - From Murmelo" and the body empty. A folder should go as its zip archive of the same name. An empty selection, or a selection over 25 MB in total, should get an explanatory alert instead. Afterwards the screen should leave edit mode, the same way the other panel actions do.

Right now viewDidLoad wires btnDownload, btnUploadFileDB, btn_Canel, btnCopy, btnMove and the others, but nothing handles btnEmail, so the button is dead. The other panel actions delegate their rules to LibraryFileOperations and only report the outcome through showResult or an alert. Mailing should be split the same way. A static LibraryFileOperations::mailFiles takes the folder and the selected names and returns either a list of attachment paths or a refusal result. The checks are an empty selection and a total above 25.0 MB, measured with MailAttachmentRules::exceedsLimit. For each name, the attachment is the name itself when it has an extension, otherwise the name plus ".zip". Anything that is not a regular file, or is a symlink, is skipped. Keeping this out of the view makes it testable without UI.

In the view, EmalBtnClicked calls mailFiles with m_currentPath and arrTemp and shows any refusal through showResult. If MailComposer::canSendMail is false it returns quietly; whether that platform call already explains itself to the user probably deserves a look. Otherwise it creates a MailComposer parented to this. Each path is attached under its last path component, with the MIME type from MailAttachmentRules::applicationMimeType. The finish handler deleteLater's the composer, so it does not leak. Before presenting, the handler clears arrTemp, and afterwards it calls Editing() if isEditing(), matching how other actions leave edit mode. The header also needs the EmalBtnClicked declaration. The misspelling is unclear, but it fits the existing UnZipBtnClicked style, so I keep it.

Tests should cover mailFiles. An empty list should be refused with "Email". A selection above the limit should be refused with "AttachmentError". A name without an extension should map to its .zip sibling. A folder with no archive, and a symlink, should be dropped. The order of the names should be kept.